The sprite effect tests switch kernel paths by hand. Each test loops over the fast and reference paths, writes the global path setting directly, and puts it back to fast at the end. Other effect test files do the same thing in their own slightly different ways. Some checks also look at only one or two sample pixels, or at a single column, where the whole picture could be compared. I want one shared way to run a body on both paths that always leaves the global setting as it was. I also want whole-picture checks that name the first wrong pixel. The point is less duplication and stronger tests.

Today ChosenPixels, AlphaGradientRows and BoxBlurSizes each change `mu::kernelPath` themselves. The first two loop over kFast and kReference and set kFast again after the loop. BoxBlurSizes runs the fast blur, sets kReference, runs the reference blur, then sets kFast. Those restores are plain statements at the end of the test body, so a fatal assertion or an early return inside the loop skips them. The process would then stay on the reference path and quietly change what later tests measure. Another effect test file has its own `BothPaths` helper that runs reference first and passes a bool. The rotation fixture resets the path in TearDown. That gives three ways to do one thing.

My plan is to move this into a shared test header that all these files include, with an `effectcases::OnBothPaths` taking a callable. It runs the body under each path and, I expect, puts the setting back itself, so no test body touches `mu::kernelPath` any more. The helper's exact order and how it restores still need checking when I write it. I prefer this over copying the fixture TearDown approach, because the sprite tests are plain TESTs, not fixtures. It also beats the old bool-argument helper: a body that needs to know which path it is on can ask `mu::FastPath()`. BoxBlurSizes does exactly that. It picks `fast` or `reference` as its target from `mu::FastPath()`, so the result no longer depends on which path the helper runs first.

Many checks also loop over pixels by hand. I want the picture helpers to do this instead. One takes an expected-value function of (x, y) and returns the first mismatch as a string, or an empty string when everything matches. Another counts the pixels equal to a value. In ChosenPixels the old test only checked pixels 0 and 10 of the 11-pixel row. Counting the pixels equal to `c.expected` and requiring 11 also covers the middle of the vector loop. In AlphaGradientRows only column 8 was checked in each of the 40 rows. The new expectation checks every column with the same red and green ramp, which saturates at row 32. The wrap-around part also gets shorter: I fill `dst` with 0x1234 once before copying it into `never`, `wrapped`, `plain` and `zero`, instead of filling each copy. The result is the same because all four start from identical pixels.

GlowStaysInsideItsBounds needs care. Only pixels outside the 5..14 square must stay zero, while the inside takes whatever the glow writes. So the expected function returns 0 on the border and `screen.Get(x, y)` inside, which makes the inner square always match. That keeps the test's meaning. The straight-up level checks after it stay as they are.

The same pattern carries over to the area, rotation and tunnel tests. Their local `BothPaths`, the TearDown reset and the nested ASSERT loops can go, and so can the now-unused `<functional>`, `<string>` and `<vector>` includes where nothing else needs them. A `FillNumbered` helper replaces the hand-written numbering loops there. One thing to watch: the old per-pixel ASSERTs stopped at the first failure, while the mismatch string now carries the position. Messages like `c.what` or the size still need to go on each expectation so a failure says which case broke.

Every test should still compare the fast and reference results, or both against one expectation. After any test the global path must be fast again, and I should make sure a failing body cannot leave it on reference. The guard checks (`GuardsIntact`) stay in ChosenPixels and the glow test.